The formula dialog tests run on their own fixture and helpers, separate from the viewer tests, even though both drive the same library, filler and message-box recording. Saved records are built by copying into the in-memory `TExprEntry` struct, so the tests never state the file's byte layout independently. Dialog tests also skip on a different condition from the viewer tests. I want these tests on the shared viewer harness, with records written by their on-disk layout. Overlapping cases should be folded together, and the 1024-byte cut of an over-long formula should be checked by its exact text, not just its length.

Today the formula dialog tests derive from `DialogTest` in `dialogs_testing.h`. They build file contents with a local `MakeRecord` that zero-fills a `TExprEntry` and copies its bytes. They skip the engine-dependent case by testing `FillerHandle` directly. Meanwhile the viewer harness in `viewer_testing.h` is growing into one shared place. It holds the library spies that record each `UpdateFiller` and `IBufferMessage` call, the recorded message boxes, a temporary working folder, and file read and write helpers. Keeping two fixtures means two resets, two notions of "rendering unavailable", and two ways of writing a record.

The record helper is the weakest part. Building bytes from `TExprEntry` means a mistake in the struct would be mirrored in the expectation and go unnoticed. The shared `ExprRecord` spells the layout out: 2050 bytes, the expression NUL-terminated at offset 0, the comment NUL-terminated at offset 1025. It also takes an optional filler byte, which the list-file tests use for trailing garbage. So I switch every `MakeRecord` to `ExprRecord`. I drop `<memory>` and the dialog header, and include `viewer_testing.h` instead. `FormulaDialogTest` then derives from `ViewerTest` and calls its `SetUp` and `TearDown`. The engine test uses `SKIP_WITHOUT_RENDERING()`, so it skips on the same `RenderingAvailable` flag as the viewer tests.

Two pairs of tests overlap, so I fold them. The 1024-byte truncation check becomes a continuation of the OK-applies test. That means the update count there goes to three: the earlier OK produces `Updates()[0]`, the cut text is `Updates()[1]`, and the empty text is `Updates()[2]`. Instead of comparing the size with 1024, I compare the text itself. 300 euro signs take 900 bytes, so the expected result is those signs followed by 124 'x'. That pins the content as well as the length. The visibility assertion in that stretch goes away; the earlier part of the test already covers closing on OK.

The second fold merges the two-dialogs-at-once test with the destroyed-while-shown test. I put both dialogs in a scope and run the existing steps: add to fractals, check that colors still lists only its own entry, cancel colors, and check that `cadjusts.dat` is unchanged and `fractals.dat` is still missing. Then I let the scope end while the fractal dialog is still shown. After the scope, `fractals.dat` must hold `ExprRecord("fractal", "")`. That proves a shown dialog writes its list when destroyed, without a separate test.

Two small tidy-ups. The loop over both dialogs uses `std::initializer_list<TFormulaDialog *>` instead of two `static_cast`s. `kTwins` is compacted inside a clang-format off block so each twin reads as one row. The `TChanges` type the twins use now comes from the shared header as a `std::array` sized by `QUOB_FP_FIELD_COUNT`. Its brace lists should still initialise unchanged, but I'll confirm it compiles.

The edge cases a test must pin are these. Nothing reaches the file while the dialog is shown. The list is written on Cancel and close. An empty Expr is still applied through a redraw, and `LibraryCalls.back().Code` stays `RedrawMessage`. The formula fields in `CurrentParams` are back to null after the update. No message box is recorded. The remaining `DialogTest` users and the dialog header itself probably need a look, to see whether anything else still depends on them once these tests move.